Writing the sorted output is slow on large inputs. The lines are copied out in sorted order, which jumps all over the input, so every line waits on a memory fetch before it can be copied. The output step should keep memory busy ahead of the copying so big sorts finish sooner.

At present write_lines walks the order and calls writer.write_line on lines.line(order.line_at(position)) one at a time. After sorting, consecutive positions point to lines far apart in the text, so each copy stalls on a cache miss. The sorter's pack_windows already deals with this by prefetching entries a set distance ahead. I'm changing LineTable::prefetch to take a column range, so I can do the same here. Before each write I prefetch the line at position plus kPrefetchDistance (32, matching the sorter), from column 0 to lines.longest_line(). I don't need to clamp anything because prefetch limits last_column to the record length and prefetch_byte stays inside the text.

For edge cases, the bound check position + kPrefetchDistance < order.size() keeps line_at in range near the end, and short orders skip prefetching entirely. When line lengths vary, prefetch returns without doing anything, so that path behaves as before. A test should confirm that the output bytes are identical for uniform-length and varying-length inputs, including orders shorter than the prefetch distance.